The startup probe's memory readout only gives the resident memory at the moment of the first expose, split into heap and mapped files. That misses any transient peak reached earlier during startup, which is what the machine actually has to accommodate. We want the probe to also report peak resident memory. The probe's window also should match the program's real client area so the comparison is fair; today it subtracts a guessed frame. The header comment should describe accurately what the probe measures and when, including that on X the first expose arrives once the window is mapped.

The probe watches for the first expose of a window. When it sees one, it prints the milliseconds since BELVIK_LAUNCH_NS, then prints the RssAnon and RssFile lines from /proc/self/status, then queues a quit. Those lines capture the resident memory only at that instant. Startup can briefly allocate more than that and release some of it, so the RssAnon/RssFile split can understate the real cost. /proc/self/status already carries VmHWM, the high-water mark of resident memory. Matching that prefix along with the other two in the same loop gives the peak at no extra cost. I'll rename PrintResidentSplit to PrintResidentMemory, because it no longer prints only a split, and update its one call site in FirstExpose. I'm not adding a separate reader such as getrusage: one source in one format keeps the output lines consistent.

The window size is also a problem. It is currently resized to 800 − 8 by 533 − 27, on the theory that the program's 800 × 8000 twips are the outer size and a frame has to be subtracted. Those frame numbers are a guess that depends on the window manager. If the program's dimensions are really the client area, the subtraction makes the probe window smaller than the real one. Resizing to 800 × 533 directly matches the client area with no frame assumption. Any other probe variants that size a window should probably get the same treatment, which still needs a look.

The header comment gets a correction too. On X the expose event is sent once the window is mapped, the probe reports memory at that moment, and that first frame is painted before the queued quit runs. A check should confirm that the output contains first_expose_ms followed by VmHWM, RssAnon and RssFile lines, and that VmHWM is never below RssAnon plus RssFile.